The simulated runtime cannot yet walk a database note by note: list its modified notes, open each one, and report a damaged page by number. Without that, a full-database read check against the simulator is impossible. Opening notes one page-read at a time would also be far too slow on large databases.

Today Database offers ReadHeader, ReadPage and ReadDbRecord. ReadPage reads one page and rejects it with ERR_DB_CORRUPT when PageIsSound fails. The simulator's new OpenNote maps a note to a data page, at note id 4 times the page number. Notes arrive in page order, so reading page by page means one file access and one header read per note. I want a bulk read. It takes the shared flock once, reads the header to bound the range, and pulls up to count pages in a single PReadAll. The SimApi read-ahead buffer can then serve many notes from it.

The bulk read deliberately skips the soundness check. OpenNote still checks each page's checksum and number when that note opens, and fails with ERR_PAGE_DAMAGED naming the page. Checking pages here would make one damaged page fail the whole batch.

For edge cases: page 0 and any first at or past pageCount return ERR_BAD_PAGE. The count is clipped to pageCount - first, and *got reports the clipped number and is zeroed on every failure. Tests should cover the clipping, both bounds, and a corrupted page that comes back unflagged.